Message boxes look different depending on where they come from. The main window's informational pop-up, the controller's yes/no question and the background message sink each build their own box, with different icons, colours and translation handling. All of them should share one consistent, translated look.

Right now the main dialog's modalMessage hook calls QMessageBox::information, which brings its own icon and styling. GuiMessageSink builds a NoIcon box and runs text and caption through TranslateKnown first. The controller port uses QMessageBox::question. So one message can look and read differently depending on its path. I'm adding a shared NewMessageBox helper, plus AskYesNo and UseWindowColours, in a MessageBox header, and routing every caller through it. That way translation and colours probably live in one place instead of being repeated. Calling the static QMessageBox helpers would keep the inconsistency, so I'm not doing that.

NewMessageBox takes std::string and returns a raw pointer. In the modal hook I convert the QStrings with toStdString, which is UTF-8, so the Chinese text survives the round trip. I hold the box in a std::unique_ptr and exec() it, so it's freed after closing. The sink instead keeps WA_DeleteOnClose and stays non-modal. The settings and close dialogs also get UseWindowColours so they match. The screenshot tool should save a question box and a plain message box, which pins the shared look.